The main window's interface has grown hard to follow. Opening a note takes several private steps, each with its own rules about the record and the listing. Hiding a note and closing it go down two separate paths. Tests get their own static hook to fake whether a notification area exists. The maker's home page address is kept in two places. A scratch file list sits in the public members. The class also still serves as a separate note registry.

I want one clear way to open a note and one way to close it, where the caller says how the note ends. Tray detection should go through the same environment the rest of the program and its tests already use. Behaviour must not change: closing stays refused when a note cannot save, and hidden notes keep their state.

Today `TfrmStikko_main` builds a note window in several steps. `createNoteWindow` makes it. `showAndRegister` shows it, sets stay-on-top and lists it, and takes an optional `FileState` so a record just read from the note's own file is not read again. `watchNote` hooks it up. Closing has two routes. `closeNote` closes and releases the note, or returns false and leaves it open and listed if it cannot save. `hideNote` closes it as hidden with isshow 0, but a note that stays open keeps its shown state. Every caller has to get the order of these calls right, and the `std::optional` parameter exists only to tell the two origins of a record apart.

I will fold these into two private operations. The first takes a `NoteRecord` and a `FileState` and returns the opened, listed window; a record that was just made and one that was read from its file both come in the same way. The second is `closeNote(note, how)`, which takes a `NoteClosing` value from the note's own header. That is why the header now includes `note/stikko_sub.h` instead of forward-declaring `TfrmStikko_sub`. `FormClose` will pass `NoteClosing::Kept`. The old hide path probably becomes another value of that enum, and I need to confirm that its "stays open keeps its state" rule still holds. Keeping a distinct method per closing kind would have been possible, but they share the save-or-refuse logic, and the differences belong to the note.

The tray check currently goes through a static `std::function` slot. The cleaner way is to ask `env::current().trayAvailable()`, since the tests already swap in the environment, so I will remove `setTrayAvailabilityCheck` and the `<functional>` include. Any test that calls the hook has to move to the environment's tray answer, and I still need to check those tests. `kMakerHomePage` goes out of this header. The note class drops its copy as well, and I should check whether anything here still reads the main window's copy. `lbList` appears to be a leftover scratch list, so enumeration can use a local instead. Helpers in the implementation like `idOf`, `fieldLength` and `trayCheckSlot` become unused and can go.

Dropping `NoteRegistry` as a base and removing `RemoveNoteWindow` means every user of that interface needs a look, most likely the admin dialog and whatever includes `dialogs/noteregistry.h`. They should work through `FindNoteWindow`, `OpenNoteWindow`, `CloseNoteWindow` and `DeleteNote`, which remain public on the main window. Since `OpenNoteWindow` is on the host interface, stub hosts in the tests must override it too.

Tests should pin down the following:
- Closing on exit keeps each note's shown state.
- A note that fails to save stays open and in `noteList` after a close attempt.
- A note opened from its file is not read a second time.
- Hiding stores isshow 0 only when the note actually closes.
- With the environment reporting no tray, the fallback window appears, and it goes away again once the tray reappears.